Each page's facts are spread across several files: its name in the page switcher, its help topic and construction in the main window, its tray command id, tray text and icon in the system tray, and a page count with an index-based icon function in the artwork header. Adding or reordering a page means editing all of them in step, and a mismatch goes unnoticed. Each page's facts should live in one place.

Today PageSwitcher receives an array of already-built PageWidget pointers from MainWindow. It titles each page from its own kPageNames table and asks PageIcon for an icon by integer index, and that index has to match the order in the artwork code. MainWindow keeps a parallel kHelpTopics array. SystemTray has its own enum of command ids, a pageCommands pair list, a pageTexts array and an iconCommands list. All of them are sized or ordered by kPageCount and by convention alone. I'll describe each page once in a table, kPages from app/page_table.h, whose entries carry name, icon (a PageArt draw function), a make factory, trayCommand and trayText. The switcher then loops over kPages.size() and builds each page itself from a PageParts bundle holding page services, the clock setter and OptionsServices. MainWindow gets the pages back through Page(index), casting the time-info and rollback pages to their concrete types where it needs them.

I build the pages inside the switcher, not in MainWindow, because otherwise MainWindow would still need a parallel array in table order. The artwork header drops kPageCount and PageListIcon and exposes the per-page draw functions. The tray keeps its separator layout, and only exit, open and help stay as local constants. kSettingsOrder stays as it is, since settings order is not index order. A test should check that every table entry produces a page with the right title and icon, that Page(kTimeInfoPage) really is a TimeInfoPage, and that tray commands keep their old ids so the language files still match.